The tomaruk window shows a generic icon in the title bar, taskbar and app switcher, and the desktop shell cannot match the running window to its desktop entry. It should show tomaruk's own icon at every size the desktop asks for and group under its launcher.

Right now main installs the Qt message handler, prints the startup messages, sets the application name to "tomaruk", and then creates and shows FrmMain. Nothing sets a window icon, so Qt falls back to the platform default. On Wayland in particular, the compositor finds a window's icon and launcher through the desktop file name, and we never set that either. Setting the icon once at application level is simpler than setting it on FrmMain, because any other top-level window or dialog then gets it too.

I'll build one QIcon from a set of PNGs at sizes 16 through 256, not from a single image, so small sizes stay sharp instead of being scaled down. That relies on a resource file with entries under :/icon/tomaruk-N.png, so the resource list and build setup probably need a look. The desktop file name must match the installed .desktop entry, which I should check. Testing is mostly manual: confirm that the taskbar icon and grouping are right.